Today the picture only knows whether the whole world drew the same as last time, and it learns that by hashing every cell of every grid on every frame. Whenever anything differs, even a single cell, the entire frame is redrawn. A world that has stopped changing also keeps taking simulation ticks for nothing. The goal is for a grid surface to report only where its drawing changed since it was last shown, and to draw just the part that falls in a given area. The host can then repaint small regions and stop ticking a world that has come to rest. This matters for cost on large grids.

At present tvSurface2d::DescribeDrawing feeds its origin, cell size, shape and, for every current cell, each layer's colour and amount and the cell's lock into a byte sink. The caller compares those bytes to decide whether the frame changed. This has two costs. The description is rebuilt every frame in proportion to the cell count, and a yes or no answer gives no locality, so any change repaints everything. Draw also hands over the whole grid.

I want to replace this with change regions. I will keep a snapshot of the grid as it was when MarkDrawn ran: origin, cell size, columns, rows and a copy of the cells. CollectDrawChanges then adds the old and new whole rectangles if the grid moved, was resized, or was never drawn. Otherwise it adds only the cells whose look differs, with the floats compared bit for bit. That keeps NaN and signed zero from hiding or inventing changes. DrawPart needs CellsIn, which maps a world area to a cell range with one spare cell each way, because edges can fall between pixels. Separately, Commit records whether any cell's state changed, sources included, and LastCommitChanged exposes that so the world can notice it has settled.

A test should pin down a few things. A single-cell change yields only that cell's rectangle. A move or resize reports both the old and new rectangles. The first collect after construction reports the whole rectangle. An area partly outside the grid gives a range clamped to the grid. A commit that changes nothing leaves LastCommitChanged false.